When the LP solver refuses the phase-II LP that phase I found feasible at a big-M (Costed) stage, and the new phase-I entry only reaches the pure violation because the costs exceed what a weight can cover, phase I should stay on the violation alone. Today it jumps back to Costed, although its real columns are at cost 0.

Right now `PhaseOne::refused(Stage before)` sets `stage_ = before` without condition and marks `refused_`. Picture this case: phase I first reached Costed, the LP solver refused the phase-II LP, and phase I was entered again. On the new entry, `enterWithCosts` found costs past the big-M cap and went to the violation alone, so stage is Pricing and costs are off. Restoring Costed then claims a big-M stage that this LP does not have, since its real columns cost 0. I'll restore `before` only when it isn't Costed, or when the current stage is already Costed, meaning the new entry did take up the big-M stage. Every other refusal still restores `before`.

I'll extend the existing test in which costs beyond the weight go straight to the violation. After a solve, calling `refused(Stage::Costed)` must leave the stage at Pricing with `costsOff()` still true. The header comment on `refused` needs to describe this exception as well.